Replacing just the first few lines of a text file should not mean reading the whole file into memory. Today we can load a whole file or only its tail. For a very large file, or one with a single enormous line, that costs too much memory. We need to find where the first lines end, and whether a file with no byte-order mark is UTF-8 or Latin-1, while reading only a bounded amount at a time.

Right now the header offers loadTextFile, which probably decodes everything, and loadTextFileTail, which works back from the end. Neither tells me the byte offset where the first N lines stop. So I'll declare two routines that read an open device a block at a time. One returns the mark's encoding, how many of the requested lines exist, and the offset just past the last one's line end. The other checks UTF-8 validity without holding the file. I'll take QIODevice rather than QFile so a QBuffer can drive tests. That means failToRead and readAt widen to QIODevice too.

The awkward parts are block boundaries. A CR at the end of one block can have its LF at the start of the next, so that state has to carry across blocks. UTF-16 must step in two-byte units and ignore a stray odd byte. A multibyte UTF-8 character cut by a block edge must be carried forward, not judged invalid. A final line with no line end still counts.

Tests should cover CR LF split across 64 KiB, asking for more lines than exist, zero lines, and UTF-16 files. They should also cover valid and invalid sequences straddling a boundary.